On a loaded machine, for example two cores with a busy neighbour process, the global pool's workers sometimes wait milliseconds for a processor. A sort that hands a slice of a few hundred thousand elements to a worker then stalls on that wait, and the 99th-percentile latency of sort_f64, sort_i64 and rayon_sort_i64 at 10^5 elements is many times the quiet median. When recent hand-offs show that the workers are slow to start, mid-sized sorts should stay on the calling thread, which sorts them in about the time one such wait costs. Longer sorts should keep using the pool. The hand-off tests should cover both regimes.

Today the quicksort from the top, sort_from_top, and sort_i64's radix sort on the global pool use a fixed rule. Slices up to kCallingThreadMax (2^15) stay on the calling thread, and anything longer goes to the pool. The rule assumes a worker picks up an injected job promptly. When workers are starved of processors, each hand-off can cost milliseconds, and those waits, not the sorting, set the tail latency. The pool can tell this happens from timing. In in_worker_cold, the gap between injecting a job and its start is a direct measure of the wait. In join_from_outside, b finishing long after a, past kLateWorker and past twice a's own time, means b's worker was late. Both can record a late worker. Readers then check pool::workers_late().

A larger fixed threshold would slow the quiet case, where the pool wins at 10^5. A separate bound, kLateCallingThreadMax (2^21), applied only while workers are late, keeps the fast path as it is. The radix path on the global pool falls back to single_threaded_sort, the same algorithm as sort_i64_st, so the output is identical. The float64 NaN scan ahead of the quicksort still goes to the pool on purpose, because a NaN panic names the worker that found it. The late rule therefore belongs in sort_from_top and not at the entry.

The existing test becomes fragile because the late state is global and sticky. A hand-off during one test case that happened to wait for a processor on a loaded CI box would mark workers late. The next case's "one past the bound reaches a pool" check would then see zero jobs handed off and fail. So each run in NothingAtTheBoundReachesAPoolAndOnePastItDoes starts from pool::reset_late_workers(), and the test resets again at the end so it leaves nothing behind.

A new test calls pool::mark_workers_late() and checks three paths at kLateCallingThreadMax and one past it: parallel_quicksort_nan_free on float64 (skipping the NaN scan so the count reflects only the quicksort), quicksort_on_global_pool on int64, and multi_threaded_sort. At the bound, no job should be handed off. One past it, some job should be. Each run also checks that the output is sorted. The test should reset the late state afterwards. One thing to consider is whether a hand-off during a "one past" run could re-mark workers late. That does not matter here, because the state is already late.